In the goods query window (TfrmCxSpkM), page 商品发货明细[&3] and the name box label 名称中包含[&3] share the Alt+3 accelerator. Pressing Alt+3 should move through them in turn: first the name box, then page three, then back to the name box with page three left showing.

The window has two mnemonics on the same letter: the tab 商品发货明细[&3] and the label 名称中包含[&3], whose buddy is findText. Ambiguous mnemonics should cycle. Each press goes to the next holder, and a tab is shown when it is reached. What the window does today with a repeated Alt+3 still needs checking. It may reach only one of the two, or it may switch the page back when the cycle returns to the name box. The fix probably belongs in the shared keyboard handling or in how the pages' shortcuts are registered, not in special code for this form. Other windows with shared letters should get the same behaviour.

I'm adding a test for the cycle. It starts with focus on dbg01 and presses Alt+3 three times. The first press focuses findText and page 0 is still shown. The second shows page index 2. The third puts focus back on findText, and page 2 stays current rather than jumping back to the first page.